Opening a help page or link in the browser only reports failure when the desktop refuses the request at once. When the opener runs but no browser takes the page, the user hears nothing. That failure should be reported over the window that asked. The test double must be able to script both the at-once and the later failure, and also drive the real desktop opener.

Today `Platform::openInBrowser` returns a bool, and `openPage` shows "No web browser could be started" only when that bool is false. On the Qt side the bool is whatever `QDesktopServices::openUrl` says, which is just whether the request was handed off. A failure found later, such as xdg-open ending with a non-zero status, cannot be expressed. So I'm changing the interface to take a `failed` callback that may run at once or later. A boolean return can't carry the later case, and waiting for the opener would block the GUI.

Because the callback can run after the window is gone, `openPage` holds a QPointer to the owner. It also skips the message for an absolute path that doesn't exist, so a missing page opens nothing and says nothing. In the fake, `browserStarts` stays as the at-once failure. A `desktopBrowser` switch with a real `DesktopOpener` lets tests exercise xdg-open from the PATH. The silent and answering test platforms now call `failed()` directly. Tests should pin down three things: an immediate failure gives one message, a later failure from a failing opener gives one message, and a missing local page gives none.